Several source files each carry their own private copy of the same two date helpers: one that checks whether a civil date is real and one that turns a date into a day number. The copies have already drifted. The one used when parsing ISO dates also limits the year to 1–9999, while the others check only month and day. I want one shared definition of "a valid date" and "a date's day number" in the values layer, used by all of these places, so that annual leave, the time-off ledger, entry classing, the calendar and parsing cannot disagree.

Right now this annual-leave file defines its own DayNumber, which forwards to values::DayNumberOf(year, month, day), and its own IsDate, which checks that the month is 1–12 and the day is between 1 and values::DaysInMonth. The time-off ledger, the entry classing code and the work calendar each define the same pair, word for word. The parsing file has a fifth copy whose IsDate also requires the year to be between 1 and 9999. So "is this a date" already means two different things depending on which file asks. Any later fix to one copy would quietly miss the others.

I'll put both operations into values, next to DayNumberOf and DaysInMonth: a DayNumberOf overload that takes a CivilDate, and an IsDate. Then I'll delete every local copy and call the shared ones directly. I could instead keep the thin local wrappers and only move their bodies, but that leaves five names to keep in sync, and that is the problem I'm trying to remove. Fully qualified calls make the single source obvious.

The real decision is which IsDate becomes the shared one. If it includes the year bound, then in ComputeAnnualLeave a workStart, joined or left date with a year outside 1–9999 would be reported as BadDate. That check runs after the BadYear check on input.year, which already limits the leave year to kFirstLeaveYear through 9999. The ledger and classing code would start rejecting or skipping such entries. InCalendar would barely change, because it also requires the date to fall between kCalendarFirst and kCalendarLast. If the shared IsDate leaves the year out, ParseIsoDate loses a bound it has today. I still need to confirm what values::DaysInMonth and DayNumberOf do with extreme years before settling this. I lean toward keeping the year bound, so parsing stays as it is and the other callers become stricter in one consistent way.

Everything else should keep its behaviour. The leave-tier lookup, the first and last day comparisons, the joined-before-workStart and left-before-joined checks, and the sorting and lookup in ChoicesOfPayloads and ChoiceOn should produce the same numbers as before, because the day number is still computed by DayNumberOf. Tests should cover the shared IsDate on February 29 in leap and non-leap years, on month 0 and 13, on day 0, and on the year edges of 1, 9999 and 10000. They should also check that DayNumberOf(date) equals DayNumberOf(year, month, day). Finally, one annual-leave test should show how an out-of-range workStart year is now reported.